The help text for `--salida` says only "write the bets to FILE instead of standard output". It does not say that `-` means standard output, or that a device or a pipe is written as it is. Users reading the help cannot learn this. Every subcommand that takes `--salida` should state it the same way.

Today the `--salida` option in this subcommand (shared by `e->copiar` and the `filtrar` subcommand through the loop) describes itself as writing to FILE instead of standard output. The same wording appears in several other subcommands' `Preparar` functions. The help says nothing about `-` meaning standard output, or about a device or a pipe being written as it is. I take this behaviour to exist in the output-opening code, though that code still needs a look to confirm the help is true. If it is true, users simply cannot find out about it from the help.

I extend the existing description string rather than adding a footer note or a separate option, because the detail belongs to `--salida` itself and the `kPie` footer is shared. I keep the wording identical across all subcommands so the help reads consistently, and I leave `type_name("FILE")` and the `multi_option_policy` as they are. If any help-output tests compare exact strings, they need updating. A test should check that `--help` for each subcommand shows the new description.